Some of the C++ sources have drifted from the project's formatting style. The BatchRun test in this file has over-long lines in the fixture copy, in the argument list passed to ds::run, and in the warning-message lookup. In another file the includes are out of alphabetical order. I want these sources to match what the formatter produces, so formatting checks pass and later diffs only carry real changes.

In RunWithoutADisplayTellsAWarnedFitFromAFailedOne, three statements run past the column limit. The first is the conditional copy of the fixture into site.nvd. The second is the argument list handed to ds::run, which carries NIVRA_SOURCE_DIR "/tools/batch-example.sh" followed by the bin, report and data paths. The third is the find call that builds the "The fit ended with a warning; see the message above.\nReport: " + report.string() + "\n" string. I am re-wrapping them the way the formatter does. The if body goes on its own line. The batch-example.sh path gets a line to itself, with the three path strings on the next line. The concatenated literal is broken after the first + operator.

This should not change behaviour. The adjacent string literals still join into the same text. The argument order to ds::run stays the same, and so do the 300-second timeout and every EXPECT_EQ. Sorting the include block in the other file is the same sort of cleanup: toolkit/window_test_interface.h moves after the support headers. Running the test should give the same result as before. What matters is that the formatter leaves these files unchanged afterwards. The rest of the tree probably still needs a formatter pass to catch any similar drift.